The host-mark helper on the external audio parameter is defined `inline` inside its source file. It is probably also called from other translation units, such as the header's echo check, and those callers cannot link against it. It should be an ordinary member definition that any caller can link against, with unchanged behaviour, while the echo bookkeeping is being simplified.

Today `CAudioExtParam::hostMark()` is defined `inline` in this source file, just before `applyHostValue`. It returns a `CHostMark` of zeros for blocks and stops plus `CAudioExtParamEchoes::now()` when there are no `hostBlocks`. Otherwise it returns the host's `mark()`, `stopCount()` and the current time. An inline function has to be defined in every translation unit that uses it. If `isEcho` or anything else in a header or another file calls `hostMark()`, that caller probably gets an undefined reference at link time. I still need to check which callers exist. The echo store in the header is changing at the same time, which is probably why this surfaces now.

I am dropping `inline` rather than moving the body into the header. The header would then need `hostBlocks`'s full type, and the function is small and not hot enough to justify that. I am also moving the definition next to `noteToldToHost`, its main user here. The body stays the same: the null-`hostBlocks` case still returns 0 and 0 with `now()`. A test should build and link a caller from another file, and check both branches of the returned mark.